The test helpers for the fake notification server and the notify monitor declare local variables whose only job is to be released when the scope ends. The compiler warns that these are unused, which breaks builds that treat warnings as errors. The helpers should compile cleanly and behave exactly as they do now.

In the FakeNotificationServer constructor, a local named owned holds the reply from the RequestName call, made with the "do not queue" flag and a "(u)" reply type. In the NotifyMonitor constructor, a local named done holds the reply from BecomeMonitor. Neither value is read after error is checked with g_assert_no_error. They are probably auto-cleanup handles that unref the GVariant when they go out of scope. Because nothing reads them, the compiler reports them as unused or set-but-unused.

I don't want to drop the variables. That would leak the reply, or I would need an explicit unref, and that changes the ownership pattern. Adding attributes or pragmas is noisier. A (void) cast after the assertion, with a short comment saying the value is held only to be released, silences the warning and keeps the scope-bound release. Behaviour stays the same, so the existing tests only need to build without the warning and keep passing.